When a user deletes pipes and then exports the edited network, the flow file still gives inflow at nodes that no remaining pipe touches. Once the export is converted again, that inflow is silently dropped. The export should warn about this. The warning should name each affected node and its mean flow in the flow file's unit, so the user knows which water is lost before relying on the exported files.

Today exportFlowText writes a line for every node that has inflow in some step, and it does not check whether any pipe still touches that node. Once a pipe is deleted, its end node can keep inflow with no connection left. The folder export and the GUI flow export both write the file without a word. I would rather warn than drop the node's line. The flow file should stay a faithful record of the inflows, and the user decides what to do with them.

I plan one function on ExportSource that builds the message. It collects the case-folded Up and Dw node names of the pipes within nPipes. It then lists every node with QwIntake above zero in any step whose folded name is not in that set, and prints QwAv divided by the flow unit's factor. The bounds need clamping to the sizes of the arrays. The list stops after 20 names and adds an "and N more" line. The function returns an empty string when no node qualifies, so callers warn only if the string is non-empty. Both exportToFolder and ExportFlow call it.

The test deletes S1 of pipeview. It expects the warning to name N6 with 2 L/s and not to name N1. A plain export should produce no such warning.